Class metadata for our persistent classes is still assembled at run time. Every StaticClassInfo builds its property table inside a function-local static on first call. Enum name lists like the internet protocol names are heap-allocated vectors of strings behind lazy accessors or dynamic initializers. This brings static-initialization-order hazards and first-call guard overhead, and it means nothing about the type registry is checked at compile time. We want the login-information classes and their enum name lists described as compile-time constant data, in line with the rest of the library's metadata, with no change in behaviour.

Right now InternetProtocolNames() is a function that returns a reference to a function-local static vector of strings: "ipHTTP", "ipFTP", "ipHTTPS". TCustomLoginInformation and TLoginInformation each build a TClassInfo in a function-local static. That TClassInfo holds a parent pointer taken by calling the base's StaticClassInfo(), plus a braced list of property descriptors. Those descriptors come from Props<T> factory functions that take member accessors as ordinary runtime arguments. None of that can be constant-evaluated, so every first call pays for guard-protected construction, and the vectors live on the heap.

The library is moving to a constexpr metadata model, and other files are being converted the same way. In that model, name lists are TNameList views over constexpr string_view arrays, declared constinit. Accessors become template arguments, as in P::String<&T::X, &T::X>("Name"). Property tables are static constexpr TPropInfo arrays. Class info comes from MakeClassInfo<T, Base>(name, props), so the base link is resolved from the type and not from a runtime call. I'll follow that exactly rather than keep the lazy accessor. A function returning a vector reference can't be referenced from a constexpr property table, and a constexpr TPropInfo can't hold a heap vector. So InternetProtocolNames has to turn from a function into a constinit object. Any caller that writes InternetProtocolNames() needs to drop the parentheses, and I still need to look for those call sites elsewhere.

TCustomLoginInformation has no properties of its own, so it should use the name-only MakeClassInfo form. Its declaration order matters: TLoginInformation's class info now names TCustomLoginInformation as its base through the template. That presumably requires the base's info to be constexpr-reachable too, which is why both change together. The Protocol enum default stays TCustomNetInstallLocation::ipHTTP and the Anonymous default stays true. Property order and names must stay identical, because streaming depends on them.

Tests should check that TLoginInformation's class info still reports the same property names, in the same order, with TCustomLoginInformation as parent. They should also check that Protocol round-trips through its names ("ipFTP" and so on) and that defaults suppress writing as before. Ideally a static_assert or a constant-evaluated lookup would confirm the tables really are compile-time.